The lab source reader still takes its connection settings from the process-wide configuration object. If that global is not loaded, any read fails with "The configuration is not loaded". Other parts of an import run are being moved to the settings of the run they belong to, so the reader is now the odd one out. It should read the comment-writer switch, database kind, provider, source, name, user, password, customization and time-outs from the configuration of its own run. That makes the reader testable with a given configuration and removes a hidden dependency on global state.

Today every setting the reader needs goes through a small helper, configItem. It checks the global Config, throws RaisedError 91 with "The configuration is not loaded" when it is missing, and otherwise returns the item for the Latin-1 key. The helper timeoutSeconds builds on it, and so do ReadLIMSdata (for TARGET\COMMENTWRITER\ENABLED), ConfigureSourceConnection and BuildSourceConnectionString. The constructor is defaulted, so nothing about a reader tells you which configuration it will consult. The answer is whatever the global holds at the moment of each read.

That hidden coupling is the problem. The callers are already changing to hand down settings. ImportRun uses m_run.settings() for the matcher, the writer, the unit converter and the batch settings. SourceConnectionString now receives a ConfigStore. The reader should take the same object. I will give LabSourceReader a constructor that takes a const ConfigStore& and keep it in an m_settings member, which the header has to declare. I will keep configItem and timeoutSeconds as free helpers in the anonymous namespace, but have them take the settings as their first argument. The other option is member functions, but the helpers do not need the rest of the reader. A setter after default construction would let a reader exist without settings, which just moves the failure later. Keeping a fallback to the global would leave the coupling in place. Passing settings into each public method would spread the change across every caller for no gain.

Holding a reference means there is no null case any more. The RaisedError 91 check goes away because it cannot happen. What replaces it is a lifetime rule: the store must outlive the reader. In ImportRun the reader is created from m_run.settings() and owned through m_source, so the run context probably outlives it, but I still need to check that. In SourceConnectionString the reader is a local built from the settings argument, so that case is fine. Whether item() itself can throw for an unknown key is not something this file decides. The catch blocks in the callers stay as they are.

The behaviour around parsing must not move. If the command or connection time-out is not a 16-bit number, the driver defaults of 30 and 15 seconds apply. A database kind that does not parse becomes 0. A comment-writer value that reads as no Boolean leaves m_commentWriterEnabled untouched. The log line still always shows the masked connection string, and the real password is only put in when maskPassword is false. writeLog still goes through the global Logger. That is a separate dependency, and I am not touching it here.

Apart from the header, every place that constructs a LabSourceReader has to pass a ConfigStore. I should look for any remaining default construction across the project, including tests and tools, since those will no longer compile.

A test should build a ConfigStore with known K52907 values and construct a reader from it. It should check that the unmasked string carries that store's password, that the masked form never does, and that the log receives only the masked form. It should check that non-numeric time-outs fall back to 30 and 15. Two readers built from different stores should produce different connection strings, with no global configuration loaded at all.